The tests and benchmarks that load the generated level collision model each carry their own small OBJ reader, and the copies have drifted apart. One copy resolves negative (relative) face indices and the others do not. Some fail when the file cannot be opened and some do not. They also differ on what counts as an empty mesh. The asset path is built by hand in each place. I want one shared reader and one source for the level model's path, so that every test and benchmark parses the model the same way and finds it in the same place.

In this benchmark file, readObj opens the file at RUVELO_ASSET_DIR plus "/model/level1PhysXFinal.obj" without checking whether the open worked. It parses "v" and "f" lines and fans each polygon into triangles. Face indices go through stoul minus one, so a negative relative index would be misread. It returns true only when both positions and indices are non-empty. The climb test has almost the same reader but does check the stream first. The level-actors test resolves negative indices and always returns true. The level-step benchmark inlines a third variant. Any fix to one copy does not reach the others.

I plan to add one shared support header with an ObjMesh that holds positions and indices, a readObj(path, mesh) that returns false when the file cannot be read or holds no triangle, and a function that returns the level model's path. Including "support/obj_reader.h" probably means the test and benchmark targets need that include directory and the implementation source linked in, and the build files still need a look for that. The other option is to pull in the renderer's model loader, but that would drag the renderer into physics benchmarks, so a small text reader is the better fit. In BM_VehicleStepLevel I keep SkipWithError with the same message when the read fails, and I pass mesh.positions and mesh.indices to createLevelItemsAndMesh. The gtest files switch from GTEST_SKIP to ASSERT_TRUE, so a missing model now fails those tests instead of skipping them.

Edge cases are a missing file, a file with vertices but no faces, faces in the "v/vt/vn" form, negative indices, and quads or larger polygons that have to be fanned. A unit test for the shared reader should check each of these on a small temporary OBJ.